The download and upload code names its free functions inconsistently. Some are in PascalCase, like RunStructurePath, ModelBelongsToKey and ModelVariant, while others such as modelByKey and isOk use lowerCamelCase. These functions should follow the project's lowerCamelCase convention so the code reads consistently and new callers don't have to guess which casing to use.

RunStructurePath is declared with PascalCase and calls ModelBelongsToKey and ModelVariant, which are also PascalCase. In the same function, s.identifyByLines, s.instrument and isOk are all lowerCamelCase. This is a pure rename with no change in behaviour. runStructurePath still identifies by lines, rejects anything whose InstrCode isn't "50" or whose model doesn't belong to the key, and then picks the protocol variant.

A rename has to be applied everywhere at once or the build breaks. That covers:
- the definitions of these functions,
- their shared declarations (probably a header that still needs a look),
- the dispatcher in runDownload,
- the record path (checkLine, stripLineCheck, normaliseFunctionLine, measurementName, autoTestName),
- the upload code (uploadDialectOf, numberUploadItems, checkUploadShape, uploadShapeText).

I'm not adding compatibility aliases, because that would keep both spellings alive. No new behaviour test is needed. The existing tests just have to compile against the new names and pass unchanged. Any test that calls these functions directly needs the same rename.